On Windows, the poller treats paths longer than the ANSI file calls accept (259 characters) as if they were missing. An existing status tool, licence file or working folder is reported as "does not exist". A working folder short enough to pass the start-up check still loses every data log of the period, failing with "File name is too long" and exit status 3. Each such path should be reported as too long for the system, with its length and the limit, and the run should not start. That way users can see the real cause instead of chasing files that are in fact there.

Today, when a configured path passes the system's limit, the ANSI calls answer the same way they do for a missing file. The poller takes that answer as given. The status-command check logs its "no status command" error and notes that the command "does not exist". The licence-file check says none of the files exists. The working-folder check reports the folder as absent. The worst case is a working folder that is itself under the limit: it passes start-up, but the data log names built inside it go over, and every data log of the period is lost with exit status 3. The user never learns that length was the cause.

My plan is not to push every call onto wide "\\?\" paths. The file operations are built around the ANSI calls, so I want the failure named, not hidden. Wherever a path is found missing, I check its length. If it is too long, the message says so, in the form "N characters, and the system takes 259 at most". For the working folder, I check up front whether the paths of the logs it will hold would fit, so the run stops before it starts rather than losing data. The headline for that case is "Seatrak: Path is too long for the system. (Code: 12.13)". Under it goes a "  >  (working-dir …/: …" line that names either the usage data log path or the folder's own length.

There are some edge cases in how length is counted. The working folder is reported with its trailing slash, so its count is one more than the bare folder name. The tool and licence paths are counted as written. The licence option can list several files separated by ';'. The note should name the first one that is too long, and fall back to the plain "exists." wording when all are simply missing. The status tool case also needs its own logged error carrying the length reason, kept apart from the ordinary "missing command" message.

This file gets a test that walks four cases in a fresh installation each. The cases are a working folder of at least 235 characters, which is short enough to pass on its own but too long for the data log names; a working folder of at least 270 characters; a status tool inside a folder of that length; and a licence file placed the same way. Each case must end with the not-started exit code and the expected lines on standard error. Standard error must never contain "does not exist". No ".make" or ".data" file may be left anywhere under the installation root. That last check is what pins down that nothing was half-written before the run was refused.

The test itself has to work past the limit. Creating the folders and copying the fake tool and the licence file go through a helper that adds "\\?\" to the path and turns '/' into '\'. Walking the installation tree uses the same form. Cleanup cannot rely on std::filesystem::remove_all, because the C run-time calls beneath it refuse paths over 260 characters here. So I write a small recursive removal using FindFirstFileW, DeleteFileW and RemoveDirectoryW, and I assert that it succeeds so leftovers do not leak into the next case. To swap the working folder into the configuration text, a helper replaces the usual "@ROOT@Data" entry.

A helper makes the long folder under "long/" inside the installation and pads it with 'x' to the wanted length. It always adds at least one character, in case the installation root is already long. The rest of the change, such as the shared length helpers and the status-log work file wording, is covered by its own unit tests elsewhere.